When a window manager frames or reframes a window after the program asks for a move or resize, the window can end up the wrong outer size. On a busy machine the framing arrives late and is missed. The requested outer size should still be honoured.

Right now reportConfigure works out the frame insets from the frame and client geometry and compares them with insets_. It re-asks for the wanted outer size only when the frame changed and request_.pending is still set. Once a configure event matches the request, pending clears. If the window manager adds its frame after that, the new insets arrive too late and the size the program asked for is lost. The patience window, requestPatienceMicroseconds, is also only half a second, and a slow window manager can take longer than that.

I plan to also treat a request as live while it is recent, meaning g_get_monotonic_time() minus request_.since is under the patience window. I will raise that window to two seconds. I'm not making pending linger, because pending also controls whether in-between sizes get reported, and changing it would affect that too. One thing still needs a look: request_.since probably has to be set whenever a request is made. A test should frame the window after the matching configure, inside the window, and expect the request to be made again. After the window it should not be.